When another user's program is listening on the port named in service.json, the desktop status poll says "Cannot reach the local protection service." That points the user toward a network problem. In fact no service of theirs is running there. The poll should report the service as offline in this case, the same as when there is no usable service.json, so the user is told to start quenvor-service as their normal user. The action bridge should do the same.

Today fetch_service_status turns a failed exchange into a text with an inline switch on the fault. Discovery maps to offline. NotSent and NoResponse map to unreachable. BodyTooLarge maps to too large, and BodyFailed falls through to unreadable. ServiceClient::exchange reports a listener that is not ours as NotSent, so a foreign listener ends up unreachable. That is the cause. I am giving the client a separate ForeignListener fault, raised when loopback_listener_owner returns Foreign. NotSent stays for an owner that cannot be read, a listener that is neither ours nor foreign, and a bad token. Because the enum gains a value, every switch over ServiceFault has to handle it, and this one must send it to offline. The bridge's send_service_request has the same inline switch and needs the same fix.

Rather than editing the inline switch, I am moving the mapping into a small function, status_fault_text, that returns the text for a fault. It is declared in the header so a test can check each fault directly without standing up a worker. The switch has no default branch, so the compiler can warn if a future fault is left out. Tests should check that ForeignListener and Discovery both give kStatusOfflineText, NotSent and NoResponse give the unreachable text, BodyTooLarge gives the too-large text, and BodyFailed gives the unreadable text. I also need to update the header comments so that "not this user's listener" no longer describes unreachable.